Converting thousands of small plain-text documents one after another spends too much on per-file overhead. Each read checks the path separately before opening it, and each read allocates a fresh byte buffer. Text extraction on such folders should cost only the open and the read per file, with results and error messages unchanged.

Today readTxt calls isFile(path) first. That is a separate look at the path before ReadTextFile opens it. It then builds a fresh ReadTextFile on every call, so the buffer for the file's bytes is allocated and freed per file. I can make the reader a member, textReader_, so it can keep room for small files between reads. I then ask isFile only when the read fails with Failure::CannotRead, which still yields errorCode_ 2 and kFileNotFound for a missing file. Any other failure still sets kConversionFailed.

Because a copy of ConvertX copies textReader_, a lambda set once would capture the wrong this. So I set the abort check on every read. I also clear errorCode_ and message_ before reading. A missing file must still report not found. A test should show that one reader reading files of different sizes in turn gives each file's own text and encoding, with nothing left over from a longer earlier file.